A song has no way to give itself a title. The info command, the player and the song's metadata can only go by the file's stem. Authors want to write a title line in the source, such as `title "Night Drive"`. That title should survive compiling to an image and show up in `songtool info`, in both text and JSON output, and wherever the song is played.

Today `printText` prints only "song: NAME" followed by a blank line. `printJson` opens with the song name and goes straight into "tracks". `PlayableSong::title` is the file's stem, or "built-in song". The parser has no title statement, so the title has nowhere to live. I'm adding a `title` entry to the statement table. Reading it back goes through one `songTitle(view)` helper over the `SongView`. Because it reads from the view and not the source text, compiled images report the same title as their source. The loader prefers that title over the stem only when it is non-empty. The player prints it above the status line, since the line itself has no room.

Info output gets a "title: ..." line right after "song:". JSON gets a `"title"` field before "tracks", and only when a title exists, so untitled songs print exactly as they do now. The test compiles a titled source. Then it checks, for both the .txt and the .sgim, that the text output contains "\ntitle: Night Drive\n" and the JSON contains `"title": "Night Drive",`. It also checks that a bare `info` prints no title line.